A window restores itself from a saved placement value, but nothing checks that the saved normal rectangle still falls on a screen. If a monitor is unplugged, the display layout changes, or someone hand-edits the value, the window can open entirely off-screen, with no easy way for the user to get it back. The window should always come back somewhere visible. The saved spot should be used when any part of it is on a display, and a sensible visible place used otherwise.

Today this file only formats the nine-integer placement value and parses it back into optional items. Whatever applies the normal rectangle takes it as it is, so a rectangle that lies where no monitor sits stays there. I want a pure decision function that takes the wanted rectangle, a fallback (the designed position) and the list of display areas. Because it receives the areas as a plain vector instead of querying monitors itself, tests can feed it any layout. It keeps the wanted rectangle when it overlaps some area. Otherwise it moves the window to the fallback's position, and failing that to the first area's top-left corner. With no areas known it changes nothing.

A hand-edited value may have no usable size, so I judge the window by where it would actually stand. If the wanted width or height is zero or negative, or larger than 1 << 16, I use the fallback's size. The arithmetic is 64-bit and the resulting edges are clamped to the int32 range, so extreme coordinates cannot overflow. The overlap test uses strict comparisons and also requires the candidate to have positive size, so a rectangle that only touches an area's edge does not count.

Elsewhere, the placement is probably read by a hook during WM_DESTROY. DestroyHandle therefore has to keep window_ in place until Destroy returns, so that Handle() gives back the dying window instead of creating a new one. Tests should pin down:
- an empty area list, and a wanted rectangle that is returned unchanged;
- the fallback position carrying the wanted size;
- the first-area corner case;
- degenerate and oversized sizes;
- edge-touching rectangles;
- coordinates near INT32_MIN and INT32_MAX.